The Charts window has its own helpers for drawing line charts: pens, lines, marks, axes with round limits, and quiet legend updates. It also has its own Save Image code, which writes .png or .svg through a temporary file and reports the result in the status label. All of this is private to that window. A new Climb and Turn view is coming with an energy–manoeuvrability chart, and it needs the same drawing and the same saving. Make these shareable so both windows draw, save and report errors in the same way. The Charts window should look and behave exactly as it does now.

The charts window's source file keeps a set of helpers in its anonymous namespace. `LinePen` builds a pen. `Attach` adds a series to the chart, binds it to both axes, and hides its legend marker when it has no name. `AddLine` and `AddMarks` build line and scatter series. `BatchedChanges` turns off updates and hides the legend while many series are added. `Range` tracks the least and greatest finite values. `SpeedAxisTitle` and `SpeedLabelFormat` give axis text. `SetAxis` fits the axis to round limits when `roundEnds` is set or the range holds one value, and sets a tick anchor of 0 and the fitted interval. `WriteSvg` renders the canvas through `QSvgGenerator`. `frmCharts::SaveImage` then checks the suffix, writes through `QSaveFile`, and puts one of three messages in `lblChartStatus`.

The Climb and Turn window is about to join the View menu next to Charts, built from the workspace and the opener. Its E-M chart draws specific-excess-power level lines, a corner point and speed axes. That is the same work: named and unnamed lines, marks, axes with round limits, and a .png/.svg save. Nothing here is broken. The helpers are just stuck behind file-local linkage, so the new window cannot use them.

One option is to copy the helpers into the new window's file. The two copies would soon differ in axis fitting and in error wording. Another option is to make the new window a subclass of `frmCharts`, but it shares none of that form's table or speed/quantity options. I will move the helpers into a shared analyses header and source of free functions that take a `ChartCanvas&`, and include it here. The helpers that are truly specific to this window stay here: `AltitudeColour`, `AddHighlight`, `PartsOf`, `QuantityAxisTitle` and the cell descriptions. `AddHighlight` keeps calling `AddMarks` and `LinePen`, so those have to be declared in the shared header, inside the `tz9` namespace. For saving, the shared function cannot touch `lblChartStatus`, because each window has its own status label. So it takes the canvas, the path and the title, returns the status text, and reports success through a bool out-parameter. `SaveImage` then becomes a thin wrapper that sets the label from the returned text and returns the flag. The tab text is still passed as the SVG title.

The save behaviour has to carry over exactly. A suffix other than png or svg, compared without regard to case, is refused before any file is opened, with the same "writes .png or .svg files" text. The `QSaveFile` must replace the target only after `commit`. An open, render or commit failure must report the native-separator path and `errorString()`. `SetAxis` must keep its handling of an empty range, where it falls back to 0 to 1, and of a single-value range, which always takes the fitted ends. It must also keep the fixed-then-dynamic tick switch that stops a stale interval from asking for a huge number of ticks.

After the move, this file probably no longer needs some of its includes, such as the SVG generator, `QSaveFile`, `QDir`, `<limits>` and maybe `QPainter`. That needs checking, and the build system needs the new source listed. `Range` and the speed helpers are probably still used elsewhere in this file, so they must keep their names once they come from the header.

Tests for the E-M computation are their own concern. For this refactor, a test should pin down that `SaveImage` with an unsupported suffix returns false, leaves no file behind and shows the refusal message. It should also check that png and svg paths produce files and the "Saved" message. A chart test could check that an unnamed line gets no visible legend marker and that `SetAxis` on an empty `Range` gives a 0–1 axis.